Status reports from the runtime toggles code carry the component, the source file and a line number. Hosts and diagnostic tools recognise these reports by their line. Today the line is whatever line the reporting statement happens to sit on, so any edit that moves code up or down changes the numbers the hosts rely on. Each known report site should always give its established line: the settings accessor's mutex failure, the initialize failures, the getValue failures, the path-building failure and the file read failure. The component and file name should stay as they are.

Every report in this file goes through TOGGLES_SET_CODE, which calls setCode on the status with kComponent, __FILE__ and __LINE__. The line therefore depends on where the statement sits in the file. The hosts and the error tooling key on specific numbers: 307 for a mutex creation failure in the SystemSettingsAccessor constructor; 660, 662 and 663 in initialize; 1232, 1229, 1226 and 1125 in getValue; 1501 in buildFilePath; and 1278 for the read code in attachFile. None of these match where the statements are now, and they would drift again with any later edit, so __LINE__ cannot deliver them.

I'll add a second macro beside the existing one. It takes the line as an argument and still passes kComponent and __FILE__. Keeping __FILE__ matters because the tests check that the file name contains "RuntimeToggles", and tools probably use the file name together with the line. I considered a #line directive in front of each site. It is the obvious tool for this, but it renumbers every line after it, which would shift the sites that still report __LINE__ and make the file confusing to debug. Writing the number directly into a bare setCode call at each site would also work, but it repeats the component and file arguments everywhere. A macro named after the existing one keeps each call site readable and makes it obvious which sites are pinned.

Only the sites with a known number change. The invalidParameter reports in initialize's accessor_ == nullptr branch keep TOGGLES_SET_CODE with __LINE__, since I have no established number for them. Some sites come in pairs and need different numbers. When the accessor's status is an error, initialize copies its code into both the caller's status and the object's own status_, and those two reports need 662 and 663. The earlier branch, where the incoming status is already an error, copies the code into status_ at 660. In getValue, the three branches of the first check carry distinct numbers: 1232 for a missing product or toggle, 1229 for a missing handle and 1226 for a missing "Value" key. The int32 parse failure after them reports 1125.

One case needs care. When the file does not exist, getValue returns kIniErrorInvalidArgument, but that code is probably raised in attachFile through readCode, so its line is 1278 rather than one of getValue's own numbers. The test has to expect that. I am also not changing whether a site reports or what code it sets, only the line it carries. The comment above the parse check says a non-decimal value produces no report, yet the check does set a code; that is a separate question and this change leaves it alone.

A related library gets a similar fixed-line location macro for the sites its error translator knows, so the two approaches should read alike. Nothing else in this file should need to change.

The existing test only checks that the line is greater than zero, and that is too weak now. I'll replace it with a table-driven test. Each case writes a file, or writes none, resets the toggles, calls getValue for the thread-pool bound, and checks the exact code, the component "vq8217hal", a file name containing "RuntimeToggles" and the exact line. The cases are: no file, giving kIniErrorInvalidArgument at 1278; a file whose only section is a different one, giving resourceNotFound at 1226; and an empty quoted value, giving the software fault at 1125. Together they pin the fixed numbers through the paths a host will most likely hit.